The editor's tests reach into the main window's public project state and write to it directly: hotspot fields, the hotspot count, the program folder, the warn flag and the saved flag. That only works because the state is open to anyone, and it lets tests build situations the application itself could never reach, such as a project marked saved without any save. Project data should have one owner that every change goes through, so the saved flag follows the edit history. The tests should arrange their setups through that owner and keep checking exactly the same behaviour.

Today the form carries a public state member and the tests treat it as a plain struct. A test wanting a dirty hotspot assigns to a parallel array like hotspotX[1] or hotspotRolloverImage[1]. A test wanting a second hotspot bumps hotspotCount to 2 and calls setHotspot(2, ...). The program folder, warnMe and even projectSaved are assigned by hand. Nothing records those writes, so the saved flag is whatever the last writer set, and a test can claim "saved" with no save having happened.

I am moving project data behind a document object owned by the window, with an undo stack, so edits become commands and "saved" is probably derived from the stack being clean. Once that is true the tests cannot write to f->state any more. I give the fixture fx.document() for the owner and fx.state() as a read-only view for assertions. Every read of f->state in the save, lifecycle, editor and reopen tests becomes fx.state(). Every write goes through the document: setProgramFolder, setWarnMe, acceptHotspot for a new slot, and a fixture helper changeHotspot(slot, lambda) that hands a Hotspot with fields such as x, application, rolloverImage and rolloverWav to the caller. The editor test that faked a saved project now calls undoStack()->setClean(). I could have kept a mutable backdoor on the form for tests, but that keeps the very hole I want closed, and tests would again drift from reachable states.

The setups need care because some depend on odd values. The refused-save test puts "over\x1a.wav" into rolloverWav to simulate a value that "got into a hotspot some other way". So changeHotspot must not validate; it should change the slot the way an outside edit would, and leave refusing the value to Save. The lifecycle test writes slot 21 before anything is open and then expects "kept beyond slot 20" to survive an Open. So changeHotspot has to accept slots beyond the current count and beyond 20 without touching hotspotCount, and Open must still leave those slots alone. The failed-copy test used to set the count and the slot separately. acceptHotspot({2, {...}}) has to grow the count the same way accepting a new hotspot in the editor does; otherwise the clash between other/r.gif and r.gif in images/ never comes up.

There is an ordering question too. The save tests change hotspots after opening and then save. If changeHotspot goes through the undo stack, the project becomes unsaved, and that matches the last assertion of the refused-save test, !projectSaved. In the failed-copy test the first save leaves projectSaved and copyFailed true, and the later changes are followed by another save, so dirtiness between them does no harm. setProgramFolder and setWarnMe are settings rather than project edits, so they probably should not dirty the project. I still need to check how the document treats them.

Beyond the tests, the form code that wrote state directly must route through the document too. That includes the editor accept and delete paths, Open, New, Close and Save. I still need to look at every other file that touches state.

The tests should pin down the same things as before: window title, TrackBar range and position, tooltips, message texts and kinds, beeps, the pointer shape, and the saved, open and copyFailed flags read through fx.state(). The editor test's comment matters here. An accepted hotspot on a clean document must leave projectSaved false, so the next Save writes it. If the assertions pass unchanged, the refactor kept behaviour intact.